The error messages for a values file give "project-a-name" as an example key, and that key is written out by hand. If the field's key is ever renamed, the hints will quietly point users at a key the reader rejects. The example key should always match the real one.

Right now parseObject and readValuesFile each spell "project-a-name" as a literal inside a QStringLiteral. One is the hint for a document that is not a JSON object. The other is the hint for an unknown key. The reader itself looks keys up through fieldWithKey, which probably matches against the field descriptions, so the literal text and the accepted key are two separate sources of truth. I'll build both examples from describe(InputField::ProjAName).key through an arg placeholder, wrapped in QLatin1String. I'm assuming key is a Latin-1 C string; that still needs a check in Fields.h. Keeping the description as the single source is better than a shared string constant in this file, which could still drift from it.

In the unknown-key message the placeholder has to be %2, with quotedKey staying as %1, so the multi-arg call fills them in order. The braces and quotes in the object example have to stay escaped correctly. The header comment should point at Fields.h for the keys and drop its hard-coded example. A test should trigger both errors and check that each message contains the key describe returns for ProjAName.